The dialog benchmarks for cut, swap, fill, edit and statistics time too much. Their clock covers building the dialog, showing it, filling its fields and spinning the event loop, so the figure set against the logic half mixes window overhead with the pass itself, and the dialog-versus-logic comparison says little. The wanted timing runs from the OK press to the dialog's close, on a window that is already shown. The quick filter window starts working as soon as it is shown, so its clock should run from the show. The count checks should stay as they are.

Today each dialog benchmark installs a scoped_modal_hook that calls run_shown. That helper makes the dialog non-modal, shows it, lets an act function set fields and click OK, and then processes events until the dialog is no longer visible. The benchmark loop pauses the clock while it fills the store and resumes it just before `Dialog dialog(nullptr)` and `Execute`. So construction, show, field setup, the pass and the close all land inside the timed region. BM_StatDialog is worse: it never pauses at all. Its loop times construction and Execute every iteration, with the store filled once outside the loop. The logic benchmarks time only the pass, so the two numbers are not measuring the same thing.

The cause is where the clock boundaries sit. They wrap `Execute` from the outside, and from there the benchmark cannot separate window setup from the work that OK sets off. The only place that knows the moment of the press is the modal hook. So the hook has to own the timing. It shows the window, resumes the clock, presses, waits for the close and pauses again. Everything else in the iteration runs paused. The same hand-rolled show-and-wait run and loop appear in the demux/defrag and select-by-length benches too. I'll therefore put the shown-then-timed run and a generic loop, time_dialog_run, into a shared bench_dialog.h rather than patch each file.

time_dialog_run needs four pieces. The first prepares the store and returns whatever context the dialog needs. That is nothing here, but demux needs a grid that must outlive Execute, which is why it returns a unique_ptr. The second configures the dialog from that context. The third is the press function. The fourth is a check that returns nullptr or an error message for SkipWithError. In this file time_dialog becomes a thin call into it with a trivial prepare that fills and returns 0 and an empty configure. The check compares `r.changed` with `expected`. BM_CutDialog no longer needs its own loop. press_cut_ok fits the press signature, so cut becomes `time_dialog<TfSigCut>(state, press_cut_ok, all)` next to swap, fill and edit.

There are two exceptions. The quick filter window has no OK: it begins its pass on activation, so there is no press to start the clock from. I'll keep a local run_filter_window that shows the window and waits for it to close, with the clock left running across it as the loop already does. That makes the show the start point, and the file header has to say so. The no-op `nothing` helper goes away. BM_StatDialog presses OK and then cancel, so its timed span covers both presses. Its hook now captures `state` and calls run_timed directly. The loop pauses the clock around the whole iteration, with the dialog in an inner scope so its destruction also runs paused. This relies on run_timed resuming and pausing inside, which makes the Pause/Resume pairing something to get right. Google Benchmark rejects a Pause while the clock is already paused, so the helper must pause again before returning, even if the dialog closes early.

Other things move with this. The plugin base currently resets a QElapsedTimer in RunModal, and that read comes before the hook runs, outside the newly narrowed window. It is also read during the pass step every clock_stride packets. I'm switching that to a cheap coarse monotonic millisecond clock, which is adequate against event_interval_ms and cheaper per read. The header then drops QElapsedTimer, and any file that relied on it arriving through that header, such as the file window, has to include it itself.

The existing checks are what a test should pin down. Each dialog must still report the full packet count: changed for cut, swap, fill and edit, and processed for statistics. A wrong count must surface as a skip with an error, never as a silent timing. I'd also confirm that every benchmark leaves the clock running at the end of each iteration, so that no pause is left dangling.